The app delegate has no way to reach the Jingle (Internet) rendezvous manager, so the server list it builds cannot pass one on to the Internet tab. The delegate should take the rendezvous manager as an injected dependency. The default constructor should use the shared one. Tests should be able to supply their own.

Today QuendelAppDelegate holds references to the ServerManager, NotificationCenter and Defaults. It gets them either from its injecting constructor or, in the default constructor, from the process-wide singletons. It then hands them to the ServerListController in applicationDidFinishLaunching. The rendezvous manager now sits between the store and the chat-client bridge, and the server list controller needs it for the Jingle tab. So the delegate has to carry one too. I'll add a rendezvous::JingleManager& as a fourth constructor parameter, store it as m_jm beside the others, and pass it to ServerListController. In the header a forward declaration of the rendezvous namespace class is enough. The default constructor delegates with JingleManager::sharedManager().

I'm choosing injection over having ServerListController reach for sharedManager() itself. That keeps the delegate in line with how it already treats the store and defaults. It also lets tests build a JingleManager over their own store. The member is a reference, so the caller must keep the manager alive longer than the delegate. The app-walk fixture should declare m_jm before m_delegate so destruction order works out. A test should walk the app with an injected manager and confirm the Jingle tab gets that instance rather than the shared one.